The converter's thread count always comes from the machine's hardware concurrency, capped at four. That makes it hard to test multi-block ordering or measure scaling on machines with few or many cores. We want a way to force a specific thread count, via an environment variable.

Right now Run computes `threads` as `std::thread::hardware_concurrency()` clamped to between 1 and 4. That value sizes both the `ParallelConverter` and the `blocks` vector. A test that checks in-order output across several blocks cannot be sure it exercises more than one thread on a single-core runner. Measurements also cannot go past 4 or hold the count fixed. I'll keep the hardware-based default and let an `ORVANE_THREADS` environment variable override it. An environment variable avoids adding a user-facing option to `CommandLine` for something that is meant for tests and measurement. That is why the comment says so. Reading it needs `<cstdlib>`.

Parsing uses `std::atoi`. A non-numeric or empty value gives 0, and the clamp turns that into 1. A negative value becomes a huge unsigned number after the cast and clamps to 16. Both still give a usable count, though the negative case lands on the high end rather than 1. The override ceiling is 16 rather than 4 so measurements can go beyond the default cap. `blocks` follows `threads`, so nothing else in this function needs to change. A test should set the variable to 1 and to several threads on input longer than `kBlockLines`. It should then check that output and diagnostics match byte for byte.